The source doesn't match the project's formatter output. The dir switch in BFS_net puts each case's statements on the same line as its label. The long ERROR printf in convertLAtoGR breaks its arguments at a different point than the formatter does. The same kind of drift shows up in struct comments and test files. A formatting check would fail on these lines. Bring the file in line with the formatter without changing any behaviour or printed output.

In BFS_net the direction switch crams each case onto a single line: "case 0: unitMark = m.vMark[x][y]; break;" and so on through the default. The project's formatter evidently doesn't allow short case labels on one line, so it wants each label on its own line with the assignment and break indented beneath it. In convertLAtoGR, the printf that reports the "LA" error wraps after u.y. The formatter fills the first line up to the column limit and would pull prevX up onto it, leaving prevY and prevHori on the continuation line. Neither edit touches tokens. The switch still reads vMark or hMark at (x,y) for directions 0 and 1 and at (nx,ny) otherwise, and the format string and argument order of the error message stay exactly the same.

I'm doing this by running the formatter rather than tweaking the style config, because the other touched files show the same kind of drift. That includes the aligned trailing comments in the node, net, AntennaSol and TreeMarks structs, the checkCost printf, and a long EXPECT_THAT in the cost-map test. No new test is needed. Existing tests that match the ERROR strings, such as the checkCost one, should pass unchanged, which shows the message text is untouched.